Some scanners end each label with a two-character line end such as CR LF, and the two characters do not always arrive in the same read. When the first arrives with the label and the second comes in a later read, the poller treats that stray character as the start of a new scan. It shows scanner activity and may start a bogus label. A label's line end should be consumed as a whole, however the serial data is split. Text produced by an expansion must still be handled as it is now.

Today `receive()` takes whatever `m_port.readAll()` returns and treats any non-empty text as new scan input. It emits `activityChanged(true, …)`, resets `m_idleTicks` and appends to `m_scanBuffer`. `handleLabel` cuts off a label once the route's end matches. If that label ended on a CR and the LF arrives in the next read, the lone LF starts a new buffer. Nothing remembers that the previous label had just ended on a line end.

I plan to record in `handleLabel` whether the label just taken ended with a line-end character. I already compute `m_scanBuffer.chopped(route.next.size())` there for the last-scan text, so I can reuse it. Then, in `receive()`, while that flag is set and the buffer is empty, I drop leading line-end characters from the new read. If nothing is left, I return false without signalling activity and keep the flag set. That way a CR, LF, LF spread over several reads is all swallowed. The flag clears as soon as real text arrives, and `dropPartialLabel()` clears it too, so a discarded partial label cannot swallow characters later. Doing this at read time, rather than trimming inside routing, keeps a line end that sits in the middle of the buffer untouched.

`takeExpansion` sends expanded text back through `routeLabel`. That text is not scanner input, and its line ends probably matter. So I pass an explicit kept-line-ends mode to `routeLabel`, whose signature and other callers still need a look. Tests should cover several cases. "ABC\r" followed by "\n" should give one label and no activity for the LF. "ABC\r" followed by "\nDEF\r" should give DEF. A lone "\n" after a drop should behave normally.